In `OstrandEncoder::saveSettings`, the extra block around the `QSettings` writes makes the function harder to read, and nothing explains why it is there. I want the function written flat. The last device, resolution and quality indexes must still reach the settings file before that file is handed back to the user.

Right now `saveSettings` opens a `QSettings` in its own inner block and stores three values: `lastProductIndex`, `lastResIndex` and `lastQualityIndex`. The block ends before `elevation::giveSettingsBackToUser()` runs, so the object is destroyed and its pending values are flushed first. I want to drop the block and let the object live to the end of the function. This is only correct because `QSettings` objects on the same file share one set of pending changes. Any sync on that file, including one made by a different `QSettings`, writes all three values.

I still need to check that `giveSettingsBackToUser` really syncs the same settings file. I believe it does, but I haven't confirmed it. If it does, the local object's destructor runs after the hand-back with nothing left to write, so no late write happens after ownership changes. If it doesn't, keeping the block is the right choice. Because this reliance isn't obvious from the code, I'll leave a short comment stating it.

A test should save settings under the elevation scenarios and then check two things. The file should hold all three indexes, and it should belong to the user once it has been given back.